The test fake of the container runtime cannot stand in for the real one now that the runtime interface lets callers subscribe to container events. It always reports a container as plainly running, so tests cannot show an exited container with its exit code or timestamps. It also has no way to hand events to subscribers. Tests of code that follows container events and inspects the containers need the fake to support both.

Today FakeRuntime::inspectContainer builds a fixed record for any name it knows: id "id-" plus the name, status "running", running true, and every other field empty. The runtime interface is gaining containerEventsSubscribe and containerEventsUnsubscribe, so the fake must implement them or it stops compiling. Beyond that, consumers of events will probably inspect a container after hearing about it, so tests have to control what inspect returns. I'm adding a public `records` map from name to ContainerRecord. When a name has an entry, inspect returns it. Otherwise it falls back to the old default, built field by field so the newer ContainerRecord fields (exit code, start and finish times) take their defaults. The "No such container" check still runs first, so a record is only reported for a container the fake holds.

Edge cases: a stale record must not outlive its container. runContainer erases the entry, so a fresh run reads as running again, and removeContainer erases it together with the container. For events, I keep a ContainerEventSubscribers member. Subscribe and unsubscribe go to its add and del, and the header offers `emit` and `subscribed` so tests can push events directly and check that listeners come and go. Tests should pin down four things: a preset exited record comes back from inspect, a rerun or removal clears it, emitted events reach every subscriber, and after unsubscribing, `subscribed()` is false.